The application object keeps a raw pointer to the main window. The toolkit owns that window and may destroy it while the application keeps running, for example after the window is closed. Once that happens, anyone who asks the application for its frame gets a dangling pointer to freed memory. The accessor should return null once the window is gone. The start-up test should also stop depending on the window the program opened at launch, because an earlier test in the same process may already have closed it.

Today MainApp stores mFrame as a plain MainFrame pointer. The constructor sets it to null and the comment says the window is owned by the toolkit. getFrame() returns that pointer unchanged. When the user or a test closes the frame, wx destroys it, but nothing clears mFrame, so the next call to getFrame() hands back freed memory. The start-up test asks the app for its frame and waits for it to be shown. It never closes the window, so it cannot catch this.

I could clear mFrame from the frame's destructor or from a close handler. That ties MainFrame to the app and leaves room for missed paths. wxWeakRef already tracks destruction of wxTrackable objects, and top-level windows are trackable, so I store mFrame as a wxWeakRef<MainFrame> instead. It clears itself when the window dies. getFrame() keeps its signature, and the member initialiser in the constructor goes away, since the weak ref starts out null. The header needs wx/weakref.h, and the accessor's comment should say it returns null after destruction.

For the tests, the startup case becomes a fixture. SetUp closes every top-level window, calls OnInit() again to reopen the frame the way launch does, then waits until it is shown. That way a window closed by an earlier test in the process does not break it. The existing layout checks stay as they are. A new case closes the frame with force, pumps until wxTopLevelWindows is empty, and expects getFrame() to return nullptr. That pins down that the toolkit's destruction is observed, not merely the close request. Calling OnInit() a second time probably needs a look, to make sure it tolerates being re-run.